The incoming client queue only takes every message freely until it is half full. Past that point each source may hold just its fair share. The byte bound is set at twice what the mempool holds so that transfers filling the mempool arrive in one tick. With the half-full cutoff, a single client that is the only sender is stopped at about the mempool's own size, and probably just short of it. One client on its own should be able to send enough transfers to fill the mempool in one tick. The protection against one machine flooding the queue and starving others must stay in place.

Today `fair_admit` checks messages and bytes separately through its `fits` helper. A message is refused outright if it would overrun the bound. Otherwise it is admitted while `held + add <= bound / 2`. Beyond that it is admitted only if the source's own total stays within `bound / (others + 2)`. For a lone source, `others` is 0, so the fair-share branch also gives `bound / 2`. A lone client is therefore capped at half of `kQueueBytes`, which by the header comment is exactly what the mempool holds. Each message's `queued_bytes` probably counts more than the raw transfer, so one client cannot quite get a mempool's worth queued in a tick.

The least invasive fix is to raise the free-admission threshold from half to three quarters of each bound, written as `bound / 4 * 3`. I am not changing `kQueueBytes`. Doubling it again would also raise the memory that a crowd of sources can pin, while the cutoff change only affects the single-source case and the region where fairness starts. The fair-share formula stays as it is. A newcomer still has room because the last quarter is reserved for sources that are present plus one more. Dividing before multiplying is exact here, since 4096 and 32 MiB are both multiples of 4.

The boundaries need checking. With `kQ = kM / 4 * 3`, a lone source holding `kQ - 1` messages may add one, but at `kQ` it may not, because its own count exceeds `kM / 2`. The same holds for bytes at `kB / 4 * 3`. A newcomer beside a source holding three quarters, asking for 1 message and 500 bytes, fits its share of a third. The existing cases for a second and third source use totals of `kM / 2 + kM / 3` and `kM - kM / 8`. Both lie above three quarters, so they still exercise the fair-share branch, and I expect them to keep their results unchanged.

The header comments describing the cutoff need updating, and the reason should be stated: one client alone may fill the mempool in one tick. The table test should be renamed to three quarters, and its threshold cases rewritten around `kQ` and `kB / 4 * 3`. The flood test should expect a single address to queue exactly `kQueueMessages / 4 * 3` messages before refusal. After that, a second address should be accepted at once and the flooder refused.